Several lines in the simulation workload sources run past the project's line-length limit. The worst are long lambda capture lists and long function signatures. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and real edits are easy to spot in review. Behaviour must not change.

In layernorm_workload, the compare lambda puts the whole capture list, the machine parameter and the trailing return type std::expected<Comparison, sim::SimError> on one line, and that line is well over the column limit. The attention, encoder, GEMM and MLP workloads have the same overlong lambdas. There are also long initializers in the workloads, a long error return and signatures wrapped where the formatter would join them in the region load and read helpers, and an include block that is not sorted. None of this is a logic problem. The code is simply not in the layout the formatter would produce.

I will break the capture list after shift, config, and put epsilon on the next line, aligned under the first capture. That is the layout the formatter gives when it wraps inside the brackets. I could split before the trailing return type instead, but that would not match what the formatter produces in the other workload files. Captures, their order and the body all stay the same, so there is nothing new to test. The check that matters is that the formatter now leaves the file unchanged and that the build still compiles.